Holidays, Orthodox feasts and Roman Kalends, Nones and Ides found for the displayed day never reach the events list. Only the record's event text grows, so the user sees nothing listed for Gregorian, Julian or Roman dates. Each event should appear as a row under its calendar name and date, in the colours of the date label of the window that posted it. The core's tests must still run with no windows present.

Right now AddDayEvent throws away calendarName, dateText and colorLabel. It only appends newEvent to eventsSoFar with ", " and skips it when newEvent is empty. The colour label comes in as a string such as "GregorianDate", and the core has no way to turn that name into a label to read colours from. I want to hand the work to EventsAdd from the events model, which takes an actual LabelRef. Looking up controls by name from the core would pull window code into it. So I'll use a small closed enum of the three labels in use, GregorianDate, TheJulianDate and TheRomanDate, plus a registry. Each window calls SetEventColorLabel when it is created and passes nullptr when it goes away. If a slot is empty, a static plain label with black text on white stands in, so headless runs and tests still work. InstallHolidayLinks resets the slots so no stale pointer outlives a test. The three call sites, in the holiday, Julian and Roman code, switch from strings to the enum.

Tests should check that a Gregorian day posts rows with "Gregorian " and the date text. They should also check that the record's EventText keeps only the joined names, that with SuspendUpdates set only the text grows and no rows are added, and that Julian, Revised Julian and Roman rows show their own calendar names.